The piece filter can only be used end to end: window_starts cuts the key, searches the text for the pieces and turns the hits into window starts, all in one call. A caller searching many patterns in one text cannot share a single byte search across them. It needs to cut a key into pieces, and separately to get window starts from hits it found itself.

Right now window_starts builds the k + 1 near-equal pieces and their key offsets itself, then calls byte_search::find_all on those keys and turns each hit into a range of window starts. Everything it needs from the key afterwards is the offsets, the key length and k. The key length is offsets.back(), and k is the piece count minus one. So I can split it in two: cut returns the piece keys and offsets as a Pieces value, and starts_around takes the pieces plus caller-supplied hits. window_starts then just calls both.

I would rather expose these two halves than add a batch entry point here, because how hits are gathered across patterns is the caller's business. The header now has to include byte_search for Hit, and string for the keys. Hits may arrive in any order, and each names its piece by index, which must be below pieces.keys.size(). cut still requires 1 <= k + 1 <= key.size(). A test should check that window_starts gives the same ranges as before, and that starts_around gives the same result whatever the order of the hits.